The PNG encoder and decoder each keep their own copy of the Paeth predictor and their own x86 intrinsics setup. The two predictors are written differently, so they could drift apart. Encoding and decoding must agree exactly, so there should be one shared definition that both use.

The encoder defines its own PaethPredictor with std::abs and branches: a wins if pa <= pb and pa <= pc, otherwise b if pb <= pc, otherwise c. The decoder has a branchless version built on threshold = 3c - (a + b) compared against the smaller and larger of a and b. Each file also includes immintrin.h and defines QUORVEL_PNG_X86 by itself. A filter choice in the encoder that picks a different predictor than the decoder would corrupt every Paeth row, so keeping two versions is a needless risk.

I am moving the branchless form and the x86 block into the shared header that already holds ReadBE32 and the Adam7 helpers, and deleting both local copies. I am keeping the branchless form rather than the abs form because the decoder's unfiltering loop is the hot path. The encoder's SIMD code still tests QUORVEL_PNG_X86, so I need to check that it includes the header. A test should run all 256³ byte triples and compare the shared predictor against the spec's abs formulation, including the tie order a, then b, then c. A round-trip encode and decode of a Paeth-filtered image would also be worth pinning down.